The capture window has no panel that lists the files made during the current run, meaning recording parts, cuts and still images. The only way to find them is opening the video folder. Users want such a list, with a way to open each file or reveal it in the file manager.

The header declares the frames that make up the side panels, and a private helper, openVideoFolder, which contains the D-Bus FileManager1 ShowItems call to reveal the last recorded file. That call falls back to opening the containing folder. A new list panel needs the same "reveal this file" behaviour for any entry, not only the last one. So I am pulling that logic out into a private showInFileManager(const QString&) that openVideoFolder then calls. Copying the D-Bus code into the new frame would duplicate it. I also forward-declare TListeFrame and add a ListeFrame member next to the other frame pointers, because connectHandlers, buildPanels and ShowPanel refer to it.

Outside this header, the panel goes into slot 6 and refreshes when shown. It follows the folder names from the stills and recorder. The recorder has to emit fileRecorded when it adds a file and recordedFileDropped when a zero-frame frame-by-frame recording is removed. The drop signal should fire only if removeAll actually removed something. A test should check that dropped empty recordings disappear from the list. It should also check that revealing a file still falls back to opening its folder when no file manager answers.